The list window's Cut, Copy and Paste commands, and their speed-button twins, do nothing at all. Users expect to copy selected entries out as text, cut them with undo, and paste files from the clipboard, including files copied in a file manager.

Today Cut1Click, Copy1Click and Paste1Click are empty bodies, left behind with a note that the clipboard comes with its own subsystem. UpdateStatus enables Paste only when desktop_.ClipboardHasText() is true, so files copied in a file manager, which probably arrive as URLs, never enable Paste. I will route copying through a private CopySelected that reports whether text actually reached the clipboard. That way Cut deletes only after a successful copy, and a refused selection loses nothing. The delete goes through DeleteBtnClick, which probably records undo state. The refusal message has to appear after UpdateStatus, so it shows with the default cursor rather than the hourglass.

Paste should add only files that exist and are not already listed. I also need to widen the Paste enablement to include ClipboardHasUrls. The actual clipboard formatting and parsing belong in the clipboard module, leaving the logic class as glue.

Tests should pin down three things. A refused Cut must leave the list untouched and show the message. A successful Cut must be undoable. Paste must skip missing files and duplicates.